When `watch run` finishes, it exits right away. Any desktop notification it posted can no longer do anything: clicking "查看" does not open the trip in Farewise. The run should stay up for a short, configurable time so that a click still opens the trip.

The headless file hands out a CDBusWatchNotifier through CreateDesktopNotifier, but callers only see IWatchNotifier. After the last due watch is searched, RunWatchRun prints its summary and returns, so the engine's event loop stops and a click or close on a notification has nobody listening. The watch command needs two things from the notifier: how many notifications are still on screen unanswered, and a way to keep the engine's events running until each one is answered or a timeout passes. The D-Bus notifier already provides Open() and WaitForAnswers(). I expose them as two free functions that dynamic_cast the interface pointer. This keeps the command code and the interface unaware of D-Bus. The alternative is adding virtuals to IWatchNotifier, which would leave every other notifier with empty stubs.

For a null pointer or a non-desktop notifier, the count is 0 and the wait does nothing. The caller reads watch.notify_wait_seconds, clamps it to 0–3600, and waits only when that value is positive and something is still open. The click side also needs a way to reach the window. RaiseRunningCopy gains a trip argument that sends "open-trip" over the local socket, and the app accepts --open-trip at start-up. A test should check that a non-D-Bus notifier gives 0 and returns at once, and that no wait happens when nothing is open.